When the navigation window is shown while the window manager is still starting (mutter, for example), the window manager may mark the window as shown but not map it yet. Today the showing logic takes that for a dropped map and shows the window again, which can make things worse. Also, after a show request, the window keeps taking the keyboard back even when the user or the program has since given keyboard focus to another of the application's windows. The window should wait briefly for a map that is on its way, and it should leave the keyboard where the user put it.

Right now `ShowingReconciler::check` compares what X reports with what was wanted. When the widget is visible but X says it isn't viewable, it falls through to the branch meant for a map the window manager dropped, or took for a window it was releasing, and runs the corrective step. `seen()` reads only the map state, `_NET_WM_STATE`, the geometry and the focus. It never asks the window manager whether it has taken the window in. That is why a window that mutter is managing but has not mapped yet looks exactly like a lost map.

ICCCM gives the answer. When the window manager shows a window it sets `WM_STATE` to NormalState, which is 1. I'll read that property in `seen()` as a 32-bit value of at least four bytes, store it as `managed`, and add a branch before the dropped-map one. If the widget is visible, the window isn't viewable, and it is managed, the code takes an empty step and waits, with no corrective action. A step still counts against the per-request budget and gets a new answer, so waiting stays within that budget. I cap the waiting at `MAP_AWAITED_AT_MOST` in the header, currently 2, so a window manager that never maps still reaches the usual recovery. The counter resets in `requested()` together with `m_stepsTaken`. I keep this flow, with no new timer, because the reconciler already paces itself by steps and answers.

The keyboard problem is separate. `takeKeyboard` is retried as long as `m_wantsKeyboard` holds and the window isn't focused, so it can pull focus back from a window the user clicked after the request. `Steps` gets a `keyboardGivenElsewhere` predicate. Before each retry the reconciler asks it. If the keyboard went elsewhere, `m_wantsKeyboard` drops to false for the rest of the request, so it won't fight again. Because `requested()` already resets `m_wantsKeyboard` from `wanted().shown`, the next request still takes the keyboard.

To support the predicate, `BaseSceneWindow` counts keyboard choices in a file-level counter and keeps a `QPointer` to the last window chosen. Both are updated in `takeKeyboard` and in `handlePress`. `NavigationWindow` records the count at each request through a new `showingRequested()`, called from `setVisible` and `setIsInFullScreenMode`. The predicate is true when the count has changed and the last choice is not this window. The reconciler's own `takeKeyboard` also bumps the count, but it names this window as the last choice, so it doesn't stop itself. I still need to check whether `m_showing` is null in `setVisible` during construction; the existing guard stays.

Tests should cover several cases. A window that is managed but not yet viewable gets exactly two empty steps and then the normal re-show. A `WM_STATE` that is missing, malformed or Withdrawn does not count as managed. After another window takes focus, no further `takeKeyboard` step runs. A fresh request takes the keyboard again.